The HACCP viewer window can display reports but offers no way to get them out of the program. An auditor needs the chosen reports as a printed or PDF audit document, or as a CSV of their records. The chosen reports are those selected in the report list, or every report when none is selected. The commands should be reachable from the lists' and the graph's context menus and from the frame's File menu. They should follow the interface language. The HACCP file itself must never be overwritten.

Today THaccpChild builds its lists, graph and splitters in BuildControls and refreshes its captions in ApplyTexts. ApplyTexts sets the four end texts of the report list one at a time, mapping kinds 0 to 3 to the stopped, finished, stopped-by-user and stopped-by-error strings. Nothing in the window exports or prints. The header is gaining a FileActions override, four actions (Export PDF, Print preview, Print with Ctrl+P, Export CSV), ChosenReports, WritePdf, WriteCsv and PrintOn. So this file has to create those actions and give them their texts.

I create the actions in a BuildFileActions call at the end of BuildControls, so the widgets whose context menus use them already exist. I retitle them in an ApplyFileActionTexts call at the end of ApplyTexts, so a language switch reaches them like every other caption. The end-kind mapping will also be needed by the PDF and CSV writers, which show "Finished by program" and "Stopped by user" in their tables. So I loop kinds 0 to 3 through a shared EndKindText helper, which probably lives with the record-row code I now include. I also include colors from imaging rather than widgets, because the painting code must not depend on widget code.

Edge cases are an empty selection meaning every report, cancelling from the progress window, and a target path that is the window's own HACCP file, which must be refused. A failed write must leave an existing file unchanged. Tests should pin the page count, the end texts in the output, the translated texts, and the refusals.